Opening a container with many rows in the explorer's item list costs more time and memory than it should. Every row is read into several separate strings plus a date converted from stored text, the folders are held in a full result set before the items are read, and only then is the whole list handed to the caller. I want each row handed to the list as soon as it is read, kept in a compact form the list can show directly, and carrying its place in the ascending name order so the list can re-sort by name without comparing names again. What the list shows must not change.

Today `ReadContainerRows` fetches the folders through `openRecordset`, which turns every field into a `QVariant`. It then runs a second query for the items, where `itemFrom` is called with a lambda that returns `row.column(i)` as a `QVariant`. `ItemRow` keeps name, status, type and description as separate `QString`s, and the date as a `QVariant` that `dateValue` turns from stored text into a `QDateTime`. Only after both queries finish does it build a third vector in the right order. `ReadItemRow` also goes through `openRecordset` for what is always a single row. For a large container that adds up to four or five heap strings and a date object per row, and a whole extra copy of the folders.

The list model is to have a compact row, `ListRow`. It keeps all its texts in one string with 16-bit end offsets, has a `setTexts` that decodes UTF-8 straight into that string, and takes a `ListDate` number built by `ListDateOfStored` from the stored bytes. So I will make `ItemRow` hold a `ListRow shown` and fill it from `row.utf8(i)`, passing `QUtf8StringView`s through without building a `QString` for each column. The old field names become accessors (`objectId()`, `name()` and the rest) that copy out of `shown`. Any caller that used the fields directly has to switch to those accessors, and I still need to go through the callers. Only `filePath` stays a real `QString`, because the status test and the file's picture need it.

To stream the rows, I will add a callback-based reader that `ReadContainerRows` wraps to collect them into a vector. Folders and items each go through `forEachRow`. The callback order stays as before: folders first when ascending, items first when descending. A counter assigns `nameRank`: it counts up from 0 when ascending and down from the int32 maximum when descending, so ranks always grow along the ascending reading. The counter only advances for rows that are kept. A row skipped because `HeldIdentifier` rejects its id leaves no gap, and neither does an item of an unknown type. An empty `among` still returns at once.

Comparing the object type now works on the raw bytes, read as Latin-1 against the ASCII type-name constants, so no string is decoded just to decide the kind. For a file row I still build `StatusFields` from `row.column(...)` values, because `StatusText` expects `QVariant`s. A memo whose own type is empty still shows `object_type::Memo`, and its status column is still its FilePath text. An internet link still shows the constant type.

Some edge cases change slightly. Before, `dateValue` passed a non-string value through as it was, so a number stored in the date column stayed a number. Now `dateOf` reports no date for it. Folder dates used to be the raw `row[2]`; now they go through the same parsing as item dates. Text that will not fit the 16-bit offsets is left empty by `setTexts`, but shown text is limited well below that. Invalid UTF-8 becomes U+FFFD, the same as `QString::fromUtf8`. `ReadItemRow` takes only the first row it gets and returns nullopt when there is none.

The tests should check the order and the ranks in both directions, including a rejected identifier in the middle. They should also cover a copy showing its master's fields and an orphaned copy showing its own, the default memo type, a numeric and a malformed date giving no date, non-ASCII and invalid UTF-8 names, `among` given as empty or as a subset, and `ReadItemRow` on an id that does not exist. They should confirm that the accessors return the same texts the old fields held.